The logger and the player need to build for the browser with Emscripten, but they do not today. Writing a log line formats the time with a direct `std::to_chars` call on a double, and it takes the prefix with `ostringstream::view()`. The browser's standard library lacks `view()` and probably lacks the floating-point `to_chars`. Log lines must still come out exactly as they do natively, with the time as "%.6f" would print it.

Today `ostream_logger::write` builds the prefix in `prefix_stream`. It prints the record's time into a 400-character buffer using `std::to_chars` with `chars_format::fixed` and the stream's precision, because going through the stream's vsnprintf costs several times more while the lock is held. It then hands `prefix_stream.view()` to `write_view`. Other files make the same raw `to_chars`/`from_chars` calls on doubles, for example the reader support, the GLSL uniform parser and the time check. So rather than guard each site, I'm moving the number handling behind the shared `number_text` header. It offers fixed, shortest and parse, and it can choose the right route per platform in one place. Here `number_text::fixed` takes the same begin/end buffer and precision and returns the end pointer, so the rest of the line is built as before and the `<charconv>` include goes away.

For `view()`, the Emscripten build copies `str()` into a local string and views that. The copy has to outlive the `write_view` call, and this one local keeps it alive. The native build keeps `view()` and its zero-copy path. A test should check that the time field still matches "%.6f", right-aligned in width 12, on both builds.